When the window moves to a screen with a different scale factor, the picture drawn so far stays at the old resolution. It ends up blurry or wrong, or it cannot follow the new screen at all, because the drawing surface keeps the device pixel ratio it was given when it was made. After the move, the drawing should look exactly as if it had been drawn at the new resolution from the start. That includes the fill colours the shapes had when they were drawn. Very heavy drawings may be resampled rather than redrawn, but they must stay correct.

Today Canvas takes its devicePixelRatio in the constructor and never changes it. Circle() builds a path, works out the logical area it touched and adds that to m_drawn and m_changed. It then converts the area to device pixels with toPixels, grows the picture with keep() and paints into m_picture using the current m_fill. The result is only pixels. Nothing records which circles produced them, so when ClientArea ends up on a screen with another ratio, the only thing that could be done is to stretch m_picture. A stretched antialiased arc is not what a fresh draw at 1.25 or 2.0 would give.

So I'll record every call. A Stroke holds x, y, radius, colour, start, end and, importantly, the fill colour at the time of the call, because setFillColor can change afterwards. The painting moves into a private draw(const Stroke&) that returns the touched logical rect. Circle() then builds the stroke, stores it, draws it and updates m_drawn and m_changed. A new setDevicePixelRatio ignores values that are the same or not positive, and does nothing beyond storing the ratio if there is no picture yet. Otherwise it drops m_picture and m_pixels and replays the strokes. It does not touch m_drawn or m_changed, since the logical areas don't change and the widget repaints everything after a screen change anyway. clear() empties the stroke list, which keeps the list in step with what is on screen.

The stroke list can't grow forever, because a program that draws in a loop would keep every call. I'll cap it at maxStrokes (1024). Past the cap I mark m_strokesComplete false, and a ratio change falls back to scaling. That means mapping m_pixels back to logical coordinates with the previous ratio, recomputing the device rect with toPixels at the new ratio, smooth-scaling the picture into it, converting to RGB32 and setting the image's ratio. That is a degraded result but still positioned correctly.

ClientArea has to hold a non-const Canvas& and call setDevicePixelRatio(devicePixelRatioF()) at the start of paintEvent. The header needs <vector> and <cstddef>, plus a devicePixelRatio() getter for tests. Tests should compare a canvas moved between ratios (1→2, 1→1.25, 2→1.5, 1.5→1) against one drawn directly at the target ratio. They should include a clear() and a fill change after drawing, check that keptArea and the image match, check that takeChanged stays empty, and check that clear still erases fully afterwards. A second test draws more than 1024 strokes and checks that the scaled picture has the right size, kept area and colours.